In the scalar dyadic path, a real pair that lands in a complex computation gets a different result from the same pair evaluated alone. This happens when another pair in the same arguments needs a complex result. For example, 0 _8*.0 0.5 should give 1 for the first pair, just as 0*.0 does, alongside a complex number for the second. Each pair of real operands should keep its real result whatever its neighbours are.

Today complex_loop converts both operands with sopnd_complex and runs every pair through clex_dyadic_process. That routine treats each element as a true complex number, so pairs that began as reals can come out differently from the real path. 0 to the power 0 is the case I have in mind. Only one pair in the vector needs a complex result, yet every real pair gets pulled into complex semantics. The condition I can check here is that neither operand's type is TCPLX. In that case every element is really a real value, and I should pick the kernel that follows real semantics while still producing a complex2.

I choose the kernel once with ComplexKernel and do not branch on each element. The reduce and outer-product paths in other files use the same selector, so all three paths should agree. As I read it, ComplexKernel(true) maps to the real-semantics routine that the nearby comments name clex_dyadic_real, though I still need to check that mapping. If either operand is TCPLX, the behaviour stays as it is now.

I still need to check how complex_loop's callers handle the E_DOMAIN it returns. Tests should pin 0 _8*.0 0.5 giving 1 and a complex number. They should also cover a scalar extended against a vector, and show that genuinely complex operands still take the full complex kernel.